When deleting a PC folder only partly succeeds, the error dialog just says the folder could not be completely removed and guesses that it "may contain hidden files". That guess is often wrong. A read-only subfolder, a file in use, or a lack of permission leaves entries behind too, and the user is never told which entries stayed or why. The dialog should name the folder, then list what was left behind, grouped by cause. That way the user can see whether to close a program, fix permissions, or expect hidden or special files to stay.

Today `deletePcFolder` calls `removeFolder(path)` and gets back only a bool. If that is false, it shows "文件夹未能完全删除（可能含有隐藏文件）：%1" with the path. The bool is the cause of the problem. The dialog cannot know why anything stayed, so it falls back on hidden files as a guess. I could keep `removeFolder` and walk the folder afterwards to see what is left. But by then I can only tell what stayed, not why the system refused it. The reason is known only at the moment of each failed removal. So I will use a `FileOperations::removeFolderTelling` that returns a removal result: a `removed` flag and a vector of `LeftEntry` records, each with a path, a `LeftReason` and, for the `Other` case, the system's own `detail` text. That function, and what it does with hidden and special entries, lives in FileOperations and still needs a careful look. It should classify permission, in-use and read-only refusals reliably.

In this file I will add a `whatStayed` helper. It starts with "文件夹未能完全删除：" and the folder. Then it adds one paragraph per reason: a heading, then the entries under it, printed through the existing `listed`, which stops after ten with an ellipsis. Paragraphs with no entries are skipped, so a plain hidden-file case still reads cleanly. The order is fixed: permission, in use, read-only, then one paragraph for each distinct `Other` detail, then hidden, then special. That ordering puts what the user can act on before what is expected to stay. I group `Other` entries by their detail string, keeping the first-seen order and showing each detail only once, so that unusual system errors still come through without repeated headings. A small `paragraph` lambda takes a predicate as a `std::function`, so the fixed-reason paragraphs and the per-detail ones share one code path. That needs `<functional>`.

Everything else in `deletePcFolder` stays as it is: the refresh with `on_pcUpData_clicked`, restoring the shown path, and the title "删除". Only the call and the message body change.

The tests should pin the exact text, not just check that it contains the path. The existing hidden-entry test should now expect the folder line, a blank line, the hidden heading, and `B/.hidden`. A new test should make `B/sub` read-only and delete as an unprivileged user. It should check that `b.jpg` is gone, that `sub/c.jpg` remains, that exactly one dialog appears, and that it lists `B/sub/c.jpg` under the no-permission heading with no hidden paragraph.